The best-hold outcome calculation carries its own copy of the logic that walks every distinct deal class: it maps ranks and suits to card indices, enumerates subsets of jokers, expands suit masks into cards and sorts them. Any other analysis that needs to visit the deal classes has to repeat all of this, and the copies can drift apart. I want that walk to exist once, next to the suit-class code, so that the best-hold outcome calculation only handles each class. Results, progress reporting, cancellation and the coverage check must stay exactly as they are.

Today bestHoldOutcomes builds a cardOf table indexed by rank and suit from cPayClasses, collects the joker card indices, and then loops over every subset of jokers with a bitmask up to 1u << jokers.size(). It skips a subset if it holds more than kHandSize cards. Otherwise it asks forEachSuitClass for the suit classes of the remaining natural cards, turns each suit mask into card indices with std::countr_zero, appends the held jokers, sorts the five cards and only then does the real work: readAscending, holdTotals, bestHold, and folding the counts vector into the deduplicated outcome list weighted by the class's member count.

Only that last part is specific to this function. Joker subsets, mask decoding and sorting make up the generic enumeration "every deal class as five ascending card indices plus its multiplicity". Other analyses probably need the same walk, and the joker handling is easy to get subtly wrong if copied. So I'm moving the walk into a helper, forEachDealClass, taking the cPayClasses and a callback of the sorted std::array<int, 5> and the member count. bestHoldOutcomes then keeps just the cancel/progress check, the evaluation, and the tally.

I could instead widen forEachSuitClass to take jokers, but that function works purely on suit masks and knows nothing about card indices. Mixing the cPayClasses rank/suit mapping into it would blur that. A separate layer on top, fed the pay classes directly, keeps each piece narrow. The callback returns nothing, unlike the bool-returning lambda passed to forEachSuitClass now. Every iteration here returns true anyway, and the early exit for cancellation already works by throwing cCancelled, which unwinds through the helper the same way it unwinds through forEachSuitClass today.

The helper has to keep several details exactly. The cards must arrive sorted ascending, because readAscending relies on it. Joker subsets larger than kHandSize have to be skipped, and the natural count must be kHandSize minus the jokers held. A deck with no jokers must still produce exactly one pass (the empty subset). The member counts must also stay the same, so the final check that deals equals tables.dealCount() still holds. Otherwise bestHoldOutcomes throws its logic_error about the suit classes not covering every deal.

Inside bestHoldOutcomes, n and the local pc go away, and K comes straight from tables.classes().classCount(). The <bit> include is no longer needed here because the countr_zero use moves into the helper. The progress throttle on classes & 1023 and the progress fraction deals / dealCount stay as they are. The helper's declaration has to be added where forEachSuitClass lives, probably the suit-classes header. Any other code that currently hand-rolls the same walk is worth a look, to see whether it can switch over too.

For testing, I want to pin down that the outcome list (counts vectors and their deal weights) is identical before and after for a deck without jokers and for decks with one and with two jokers. The helper should get its own test as well. Over all classes, the member counts should sum to the deal count. Every emitted array should be strictly ascending, with exactly as many jokers as the subset. A cancel flag set before the call should still raise cCancelled out of bestHoldOutcomes.